When KelVaRon exits, it can return from main while threads started by libraries are still running. One of these is the D-Bus thread that Qt creates and that a static destructor stops. The process then ends with those threads mid-work, and nothing reports it. Exit should wait a short, bounded time for such threads to finish, and should log a diagnostic if any are still running.

Today main handles copy mode first, then builds the QApplication and runs the program. Nothing tracks the threads that Qt or other libraries start. Qt's D-Bus thread is stopped by a static destructor of an object Qt creates later, so that destructor runs during static teardown, after main has returned. Nothing waits at that point, and the process can end while such threads are still alive. I want to snapshot the thread IDs that exist before Qt starts, using ThreadIds from the stuck-thread helper. The pre-existing threads, such as a sanitizer's own, are not part of the program and must be excluded. I register an atexit handler just before constructing the QApplication. Because atexit handlers and static destructors run in reverse order of registration, this handler runs after the destructors of objects Qt makes later, including the one that stops D-Bus.

The handler waits at most one second through WaitForThreadsSince. If threads remain, it calls kvr::ReportDiagnostic instead of hanging. Copy mode returns before the snapshot and registration, so it is unaffected. The helpers in stuck_thread.h need a look to confirm their signatures. A test should check that a thread started after the snapshot is waited for, that pre-existing threads are ignored, and that the bound triggers the diagnostic.